When a MusicXML file sizes its bars and breaks its own systems, the first bar of each system gets too much room once laid out. The file's width for that bar already includes its own clef and key (and, on the first system, the time signature). Our layout then adds the room of our clef and key on top of that. The opening bar's notes come out squeezed next to the bar after it. The file's last system can also lose its final bar to an extra line when our widths run slightly past the file's. The file's system count and bar proportions should be kept.

FixeLargeursMesures turns the file's bar widths into bar scales. For each stretch of bars, and then for each system when the file broke them, it starts a fixed amount at zero. It adds each bar's largeurEntete and largeurMargeDroite to that, and treats the rest of the file's width as music to scale. The header counted this way is what the one-line ribbon gives a bar. A bar that opens a line after one of the file's breaks gets the clef and key every line starts with, and the fixed amount does not count that. The file's width for such a bar already holds the file's own header. So the whole header room is read as music, and our line-start header is then laid on top of it. The opening bar effectively carries two headers, or its music is scaled as if it had room it does not.

The fix is to count, for a bar that opens a line after a break, the line-start header room in the fixed amount. Only the part beyond what the ribbon already gives (largeurCleArmure) counts. I'll write a small helper, EnteteDebutLigneEnPlus. It returns zero for bar 0, since the first bar's header is already the ribbon's. It also returns zero when the previous bar has no sautSysteme or sautPage, or has continueLigneSuivante set. Otherwise it takes CalculeLargeurEcranCleDebutLigneImpression for the bar, subtracts e->largeurCleArmure, and clamps at zero. Both loops in FixeLargeursMesures seed fixe with it for their first bar b0. I could instead shrink the file's width after the fact or special-case the scale. But adding the room to the fixed part is where the file's header and ours line up: ours takes the room the file kept for its own.

The key-signature lookup needs the tonality header in that file, so I include model/Tonalite.h there.

The second symptom is in FixeSauts. Every system of the file before the last ends at one of the file's breaks, but the last one ends at no break. When our widths run a little past the file's, the layout pushes the last bar onto a further line. When the file had any breaks, I'll set sautSysteme on the last bar, unless that bar already has sautPage. This changes an existing pagination test. In AppliedToTheScoreOfAPageLayoutFile the break vector for the ribbon lines gains a system break after measure 3, the end of the music. The expected vector becomes {0,0,0,1,1,0}, and its comment needs rewording.

Edge cases: a zero or negative difference in header room is clamped so it never adds negative fixed room. A bar continuing from the previous line is skipped. A page break on the last bar stays as it is.

The new test builds an A4 file with eight bars of four notes each, in two systems of four, with zero system margins. The first bar's width is its music plus 50, 95 or 115 tenths for clef and key, plus 30 for the meter; the fifth bar's is its music plus the clef and key room. It runs this for keys of 0, 4 sharps and 6 flats. It activates the music font through a preview request so the header widths are real, whatever test ran first. It checks that the laid-out music systems are exactly bars {0,4} and {4,8}. It also checks that in tabEltMesure[3], bars 1 and 5 have a largeurMusique within 0.9 to 1.15 of the next bar's. The margin allows for the file's header room and ours differing slightly.